When no session exists, before the first one or between two, `Room::send_datagram` accepts any datagram and succeeds, even one the cipher would reject. The refusal should be the same whatever the connection's state, so a caller's malformed datagram is reported as an error and not silently dropped.

Right now `send_datagram` prepares the datagram and fetches the session writer. If there is no writer it returns success at once, before `media_.seal_and_frame` runs. So an input the cipher rejects, such as an empty body, fails with a Sealing error only while a session exists. Without one it quietly succeeds. The caller therefore sees different results for the same bytes depending on timing.

I could add a separate validity check before the early return. That would duplicate the cipher's rules and could drift from them. It is simpler to always call `seal_and_frame`, passing the writer's session id or a default `VarInt` when there is no writer. Then the sealing error propagates as it does with a session, and the framed bytes are sent only if a writer exists. Otherwise they are dropped, like a datagram lost on the way. I still need to check that sealing with a default session id has no side effects that matter. The test should pin down, with no session, a Sealing error with text "invalid format" for `hex("00")`, and success for a valid body.